The revision monitor tests cover only one part of what a monitor with no expressions does. They check that findRevisions comes back empty. They leave it open what getRevision and the wildcard path give back for such a monitor. A later change could return junk there and no test would fail.

The test already builds a throwaway ksRevisionMonitor with no expressions and checks that findRevisions(v1) is empty. It says nothing about getRevision or getWildcardPath on that same bare monitor. The expected behaviour is that a monitor with no patterns finds no revision, so getRevision should return an empty string. It should also leave the path as it is, so getWildcardPath should return v1 unchanged. Without these checks a fallback that makes up a revision or rewrites the path would go unnoticed.

getWildcardPath is not public, so I lift it into ExposedRevisionMonitor with a using declaration, as the subclass already does for getDirEntries and getWildcardFiles. I name one ExposedRevisionMonitor instance "bare" and run all three checks on it, instead of building separate temporaries. v1 is a file that really exists in the fixture's directory. That way an empty result can only come from the missing expressions, not from a missing file. The checks stay inside the existing sibling test, next to the other findRevisions expectations.